Failing with a fault is written several ways across the engine and the wizard. Some files keep their own small wrappers, others build the fault by hand and attach a hint, and a few drop a returned Status with a bare void cast that gives no reason. Nothing stops an error from being dropped by accident, because a result can be ignored without a warning. I want one way to fail with a fault, with a cause and a hint where needed. I want a dropped result to fail the build unless the call says why dropping it is harmless. Every error the user sees must stay as it is now.

This file keeps five private helpers. withCode wraps an existing Error under a FaultCode through Error::fault. fault forwards a code and a detail string to failFault. unreadable and notKept build Error::fault(code, name), attach a hint (card_damaged or card_lost_writes) and pass the result to fail. The copy paths write fail(withCode(FaultCode::copy, err)), and finalFilesVerified does the same with listing_fault. When preparation fails, it records the error in the session and drops the WriteJournal result with a bare (void) cast. The wizard has its own refuse wrapper, and the check and preflight code build faults with hints by hand. So a fault can be made in at least three ways, depending on the file.

The deeper problem is that Result and Status are plain aliases of std::expected. A forgotten Status compiles without a word, and the one drop that is on purpose looks the same as an accidental one. I am turning Result into a [[nodiscard]] class derived from std::expected. It inherits the constructors and also takes a std::expected<T, Error>, so existing returns and QM_TRY keep working. I am adding ignore(result, why) for drops that are on purpose. Of the lines here, only the WriteJournal call in the failure path needs it. Its reason is real: the caller hears the failure itself, and the journal written last still holds. A (void) cast would also silence the attribute, but it says nothing and cannot be searched for as a decision, so I am not keeping it.

For making faults, I am not moving the per-file helpers into a shared header. I am giving failFault overloads for a cause Error and for an optional hint, so every site calls the same function. The header comment then says it plainly: failFault is the one way to fail with a fault, and Error::fault is kept only where an Error is stored rather than returned. That lets me delete withCode and fault here and refuse in the wizard, and I can turn the fail(Error::fault(...).withHint(...)) forms into a single call. Some of the edited calls get too long, so I wrap them onto a second line.

Overload resolution needs care. Names reach failFault as std::string, and messages such as "preparation unavailable" reach it as string literals. Both must choose the detail-string overload, not the cause-Error overload. I still need to check whether Error has a converting constructor that could make a literal ambiguous or quietly pick the wrong overload. The hint argument has to accept the ternary in check as it stands. The cause overload must keep the wrapped error as the cause, as Error::fault did, so that deviceFailed and the hints still work on wrapped errors.

The other files change in the same sweep. The wizard's refusals pass std::string(kInspectionOnly) and the like straight to failFault. repairCard, checkMount, Preflight and LoadSession move to the new overloads. The FaultCode enum gains a one-line note on when each code applies. Any other call that drops a Result will now fail to build under -Werror. Each of those needs a real check or an ignore with its reason.

Tests should pin down that nothing changes for the user. A device failure on lookup should still give access with card_damaged. A bad read-back should give verify with card_lost_writes. A copy failure should keep code copy with the underlying error as its cause, and a conflict should name the file. If the journal write fails during the failure path, the original failure should still be returned and recorded. The wizard's refusals should still carry state with the same detail text.